When a player session starts, it sometimes fails even though the program comes up fine. The window found at startup can disappear before its position and size are read, because the program replaces it while starting. Startup should then keep looking for the program's window within the existing wait, and fail only if no usable window turns up.

Right now `start()` polls `xdotool search --onlyvisible --name ^Vexla$` up to 200 times, sleeping 100 ms between tries, until it gets a window id. It then reads that window's geometry once. If the program replaces its window during startup, the id we grabbed can already be stale. In that case `getwindowgeometry` gives nothing useful, `window` ends up empty, and `start()` returns false with no retry. The loop only guards against a missing id, not against the id being stale.

I want the retry to cover both the search and the geometry read. I'll put one search-and-read into a private `findWindow()` that clears `window` after the search. The loop then runs on `window.isEmpty()` instead of `windowId.isEmpty()`, so a stale id just leads to another search. The header needs the new declaration. Tests should check that a window which vanishes after the search is retried rather than failing, and that the attempt limit still ends in false.